The numeric parsing header declares Latin-1 overloads of toLongLong and isNumber that nothing needs. The grid model also repeats near-identical setCell bodies and exposes a cellView accessor. Trim these so the API surface is only what callers use, and keep behaviour the same.

Right now toLongLong and isNumber each have a QStringView and a QLatin1StringView overload. Both toLongLong bodies call scanLongLong. Both isNumber bodies go through a scanNumber template that calls scanDouble and then accepts only trailing blanks. The Latin-1 isNumber overload seems to be used only by a test line that compares it with the QStringView result. I'm dropping both Latin-1 declarations and their definitions. That leaves scanNumber with a single user, so I'm folding its body into isNumber(QStringView). A test should still cover blank handling, exponents, hex, inf and nan for that overload. toInt and toDouble keep their Latin-1 forms because the tests still use them.

In the grid, the five setCell overloads each repeat the same writable-then-assign pattern, though the CellText one copies instead of assigning. I'm turning writable into a write template that assigns and returns the cell. Emptiness is now checked through text.isEmpty(). For the template to work, CellText needs an assign(const CellText&). I'm dropping cellView, but its callers probably need checking first.